When a statement form is reused and its decimal literals are bound as parameters, a comparison between such a literal and a text column can return different rows than the same statement translated with the number written inline. Bound statements must give exactly what their own text gives.

Today, when SqlWriter::literal binds a decimal literal, it records the text in parameters_ and emits CAST(?n AS REAL). That keeps the value bit-exact with how SQLite reads a written decimal. But a CAST expression carries REAL affinity, and a written numeric literal carries none. So when the cast meets a text column in a comparison, SQLite applies numeric affinity to the column side and compares as numbers. The inline literal would have been compared against the text column as text. That is why results differ between the cached, bound path and a plain translation.

I can't drop the CAST, because it is what makes the bound text a REAL read the same way the parser reads it. Instead I'll wrap it as (+CAST(... AS REAL)). A unary plus strips affinity and leaves the value unchanged, and the parentheses keep it safe inside any surrounding expression. Integer literals bind plainly and need no change.

A test should run the same case two ways, through a connection after other statements of the same form and through a plain translation on a bare handle, and compare both against hand-worked figures. The key case is a decimal compared with a text column holding numeric-looking text.